Retrying a failed run with new inputs cannot be pre-filled today. Nothing tells the caller which revision the run belongs to or what it was started with. The caller should get both, minus files and form-fill data, and be refused when the run no longer takes new inputs.

The store can already resume a run stopped at its first step with fresh inputs through RetryWithInputs. It can also hand back the last manual inputs through ManualDefaults, but only for the published version. No call tells a retry form which revision the run was started with or what its entry inputs were, so the form has nothing to pre-fill. I want a small record in this history header that holds the run's Revision and a map from input name to raw JSON, described so it serialises. That means including the catalog header for Revision and adding <map>. The store method fills it from the run: it refuses with ErrConflict under the same canEditEntry rule the retry uses, loads the revision by workflowId and version, and takes only scalar entry inputs, so files and form fills are left out.

The test should pin the version, the workflow id, and the encoded values with a file input left out. It should also check that the call gives ErrConflict once the run has failed at a later step. The test fixture probably also needs a workflow_numbers row for each flow before the revision can load; that is worth checking.